The install-actions code keeps a private copy of the "is this flag bit set" test. At least one other install source has its own identical copy. Both do the same bit check that belongs with the flag definitions.

Separately, the step that snapshots a registry value before deleting it is written out twice: once for removing a single value and once for each value of a removed key. The two copies can drift apart, so rollback might one day restore values differently depending on how they were removed.

I want one shared flag test and one place that captures a value for rollback. Behaviour must not change.

Today this file declares a small helper, Has, in its anonymous namespace. It tests a TkvFlag against a TkvFlags word with the FlagBit mask. It is used for reg_server, reg_font and dont_log in TInstallFile::Rollback, WriteLogRecord and TInstallActions::AddFile. The header that defines TkvFlag and FlagBit has no such test of its own. Another install source defines its own HasFlag with the same body. The same one-line check now lives in several places.

The registry side has the same kind of duplication. RemoveRegValue returns true early when RegHasValue says the value is absent. Otherwise it adds a TInstallRemovedReg with Log false and Existed true, fills Key and Param, takes ValueType from RegValueType, and reads the raw bytes with RegReadBinaryHex into Data. Then it calls RegRemoveValue. RemoveRegKey repeats that whole block inline for every name from RegValueNames before it records the subkeys. If one copy gains a field or changes how the data is read, the other quietly falls behind, and rollback of a removed key would then differ from rollback of a removed value.

For the flags, I'll put a constexpr test right next to FlagBit in the header, with the same expression, so every file shares one definition. The local Has here goes away, and each call site switches to the shared name. The other file's local HasFlag also has to go. Otherwise it sits beside a same-named function from the header, and the unqualified calls in that file probably become ambiguous. That file is also being tidied in other ways, which I leave to itself.

For the registry snapshot, the code itself hints at a shortcut: RemoveRegKey could just call RemoveRegValue for each name. I don't want that. RemoveRegValue deletes the value and returns a status, while RemoveRegKey only needs to record values at that point. The existence check is also pointless for names that came from enumerating the key. So I'll pull out a private member that only records the value as its raw type and bytes, without the existence check and without deleting. RemoveRegValue keeps its RegHasValue guard, calls the recorder, and then returns what RegRemoveValue returns. RemoveRegKey calls the recorder once per enumerated name. The recorder is declared private in TInstallActions with a short comment saying it exists for rollback only.

Edge cases to keep exactly as they are: an absent value still returns true with nothing recorded. Recorded values still have Log false and Existed true. The order stays the key action first, then its values, then its subkeys, so anything that replays the action list in order sees the same sequence as before. The flag test must give the same result for every bit, including when several flags are combined or none are set.

Tests should pin down the following. Removing a single existing value and rolling back restores its original type and bytes. Removing a key with several values and rolling back restores all of them the same way. Removing a missing value reports success and adds no action. For the flag helper, I'd check each TkvFlag alone, a combination, and zero flags. Since the helper is constexpr, some of this can be done with static_asserts.